Today, opening a project copies each clip's frame store out of the project file into a separate store file before it can be read. When the disk is full, or a file-size limit applies, a plain `info` on the project fails with exit 1 and "Cannot write the frame store file", even though the project file itself reads fine. Reading a project should not need that space. Clips should be read where they lie inside the project file, so that reading succeeds and writes nothing.

At present, loading a project restores each clip by writing its store out to a file under KT58_HOME. The CLI test that runs `info` under `ulimit -f 40` proves this. The project fits within 40 blocks, but the copy of its store does not. So the run exits 1 and names the resource ("Internal Streaming Error. Resource 1 of 1 (Gifa…clip.gif): Cannot write the frame store file"). The copy itself is the cause: the bytes are already on disk inside the project file, and duplicating them costs space and time. For a store past 4 GiB, it also means copying gigabytes.

The frame store already reads through `PositionalReadBuf`, which uses pread on a descriptor at its own position. I'll give it a `base` offset and an optional `size`. Positions then count from the store's start inside the project file, and reads are clamped at its end. `seekoff` with `end` must use that size rather than fstat. When there is no size, it should still use fstat less the base. Write attempts must fail. `seekpos` will stop checking the openmode, so a stream over the buffer moves get and put together.

The store also needs a way to report that it reads in place, and its destructor should discard through one path. Probably the store keeps the project file's descriptor open and owns no file name, so nothing gets removed on teardown. The project reader still needs a look to hand over the offset and length rather than copying.

For tests, I'll rework the CLI case: under the same limit, `info` now exits 0, and `StoreFilesIn` stays empty. A large-store test should save a project past 4 GiB to a sparse file, skipping if the file system cannot hold it. It should then read it back with `ReadFromFile`, assert `InPlace()` and matching offsets, and read frame 3 both by offset and by index. The home directory should stay empty afterwards.